Three problems with the open cell editor in the data sheet. Ctrl+Backspace puts an invisible DEL character into the value. After a Ctrl stroke that types nothing, such as Ctrl+Home on an idle cell, the next input-method commit can lose its first character instead of starting the edit with it. A single line copied with its line end, as terminals and editors copy a line, keeps that line end when pasted into the open editor, and a number column then refuses it. Pasting onto an idle cell already treats such a line as one value, so the open editor should too.

The key path runs through TfrmData::FormKeyPress. It takes the Ctrl state saved at key-down with a std::exchange on keyShift_, so that state is read and cleared on the next key press. While the editor is open, it filters characters below 0x20 and returns on them. Ctrl+Backspace sends 0x7F, which is above that bound, so it falls through and is typed into the value. The fix is to return on 0x7F in the editing branch as well. Tab, Ctrl with a letter and the other control keys already type nothing there, and I want tests to pin that too, not only the DEL case.

The input-method case depends on keyShift_ being used once. A Ctrl stroke that produces no character, such as Ctrl+Home, records Ctrl at key-down but may never reach FormKeyPress to have it cleared. If it survives, the next committed text is read as a Ctrl stroke and its first character is lost, so it never starts the edit. The exchange itself stays. I need to check the key-down path to confirm that a stroke with no text cannot leave Ctrl behind, and I will state the reason in the comment next to the exchange so it is not undone later. The test sends Escape, then Ctrl+Home, and asserts the cursor is on row 0. It then commits "大阪" through a QInputMethodEvent and expects the editor to be open holding exactly that text.

For the paste, a paste onto an idle cell treats a lone trailing line end as noise, but the editor's own paste keeps it. I will add a small helper in the editor's paste path that finds the first CR and, if it ends the text, alone or followed by LF, cuts it off. Keying on CR instead of LF probably works because the editor's paste already turns bare LF into CRLF before this step. The multi-line case expects "a\nb\n" to be stored as "a\r\nb\r\n", which fits that. I still need to confirm the order in the paste code. Text with a line break anywhere before the end is left whole, so real multi-line values keep every line, including the last line end. I could strip all trailing whitespace instead, but that would also eat spaces a user meant to keep and would break multi-line text, so only the single lone line end goes.

Edge cases for the helper: a text that is just "\r" or "\r\n" becomes empty, and a CR followed by anything other than LF is treated as ending at the CR. Each of these is dropped only when it is the whole tail of the text.

Nearby, Ctrl+X on the sheet currently copies and then deletes whatever happened. It should delete only when the copy succeeded, as the editor's cut does. Other test files gain cases for paste quoting, CLOB delete and keys that cannot name a row, but those are separate work.

In this test file, I will extend the control-character test with a loop over the same keys inside the open editor. It skips Escape and Backspace, which end the edit or delete. For each key it opens cell (1,1) with F2, sends the key, expects the text "second" unchanged, and leaves with Escape twice. A separate step sends Ctrl+Backspace with "\x7f" and checks that no DEL is in the text. A new test on EMP covers the paste. For each case it opens a cell with F2, selects back to the start with Shift+Home, sets the clipboard, and pastes with Ctrl+V, which sends "\x16". It then confirms with Return, moves Down, and expects no message box, no pending edit, and the stored value without the line end. It checks both the name column and the numeric salary column, with LF and CRLF endings, plus one multi-line case that keeps its line breaks.